Recrypt finds the files it rewrites by path, so a directory inside the data directory, or the lobref storage directory named in the record, can be swapped for a symbolic link during a run. The work could then land outside the tree the operator meant. The wanted outcome is that every rewritten file and its temporary copy stay within the data directory or the storage directory. Tablespace links are still honoured, and journal entries that step outside are refused.

Today `Places` keeps each root as a path plus the device and inode that `directory_id(path)` returns. `path_of` turns a journal key back into a path, and the scans list directories with `opendir` on a path. Every later step re-resolves the whole path, and any link along it is followed. I want each root opened once in the constructor. The data directory is opened by the path the operator gave, with "." for an empty one. The storage directory comes from the record, which the data directory's owner can write, so it is opened through `open_dir_at` with `Links::FollowSafe`. The root then keeps the descriptor, shared, or the error if opening failed. Its id comes from `fstat` when the open succeeds and falls back to the path when it does not. A new `open_dir(key)` walks below the root one name at a time without following links. The one exception is "pg_tblspc/<name>" under the data directory, which is allowed through FollowSafe. Absolute keys, and keys whose root failed to open, return an error.

Checking the resolved path afterwards would leave a window between the check and the use, so descriptors are the better route. That also means the rewrite code must work on a directory descriptor and a bare name. For that I add `temp_name` next to `temp_path`, and the listing moves to `fdopendir`. `parse_key` should reject any ".." component. Tests should cover a ".." key being refused, a planted link below the data directory not being followed, a tablespace link being followed, and `temp_name` agreeing with the file-name part of `temp_path`.